The port-access backends are meant to be generic, but the sysfs backend and its tests still depend on one card's register layout. They check the PLX 9050 card's BAR by name at startup, use its control-register offset and EEPROM bit, and their status messages talk about "finding the cards". That ties the portable layer to a single product. The backend should deal only in PCI configuration registers and plain device I/O ranges. Whoever selects the backend should decide which device range gets checked for access up front, and the messages should describe devices and configuration space in general.

Right now the sysfs backend includes the slotscan register header and takes its configuration-port constants from there. It also builds a fixed first-dword value from the PLX vendor and 9050 device IDs so that its constructor can run checkCardAccess against that card. It keeps its own copies of hexPort and errorText, which the ioperm backend duplicates. The tests follow the same model. They poke slotscan::kCntrlOffset in the card's BAR1 resource file, write slotscan::kEepromPresent into a late-added device, and expect the lockdown status to say the scan "still finds the cards". Those are facts about one board, not about port access.

The cause is that two layers have been merged into one. The backend needs the generic PCI configuration layout: the 0xCF8/0xCFC ports, ConfigAddress, the enable bit, the BAR and interrupt-line offsets. It does not need to know which card the program cares about. I am moving those generic registers into their own PCI header, and the backends and their tests will include only that. The card-specific check becomes data. SysfsBackend receives a vector of RangeToCheck (vendor, device, BAR index) and checks those ranges at start instead of a hard-coded card. select.cpp owns the default rule and passes in the 10B5:9050 BAR1 range, so the behaviour a user sees does not change.

The code offers another route: leave checkCardAccess in place and just move kPlx9050Ids to a new header. That still keeps the backend aware of a particular board, and it stops other callers from checking a different device at startup. Passing ranges in keeps the backend neutral and makes the check something a test can control. The shared helpers hexPort, errorText and kAllOnes, along with lockdownNote, move to common places (advice and sysfs) so the two backends stop duplicating them. The constructor also refuses early if some files could not be read, and it appends any lockdown detection problem to the status.

One edge case is a backend built with no ranges. The tests that use the plain makeSysfsBackend(root) still get a ready backend, and a device whose resource file is unreadable is reported when it is first used, as before. The two tests that run as an ordinary user and expect "not ready before the first access" now have to pass the range explicitly, with a one-second relist interval, "/proc", and kCheckBar1. Otherwise nothing would be checked up front. The unreadable resource file still needs to keep scans of configuration space working while the I/O reads return 0xFFFFFFFF.

In the tests, the card's control register becomes a local kRegister of 0x50. It is just some dword inside BAR1 at 0xE000, so port 0xE050 still lands on it and the existing port assertions keep their values. The EEPROM-present bit becomes a literal 0x10000000, because the late-device test only needs a distinctive value, not its meaning. Every slotscan:: offset changes to pci::. The lockdown test now looks for the new wording, "configuration space, with every device's I/O ranges and IRQ, is still read", and the empty-devices-directory message now says no device answers.

The tests need to pin down a few things. Configuration dwords still come from the right config files. Absent devices and a cleared enable bit still read all ones. Writes to the data port are still not carried through. An inaccessible range that was named at start makes the backend report not-ready before any access, and the report names the path, the portvex group and root. A stale device list still picks up a device added later. The ioperm tests only need their constants renamed to pci::.